Some servers allow nicks longer than our own 30-character limit. The check for whether a message's sender is a real person wrongly rejects such people. Nicks that others already carry should be judged only on their characters, so long-nicked people are still recognised and answered.

Today `nickProblem` checks two things at once. First it checks what we may choose as our own nick: not empty, and no longer than `MaxNickLength`. Then it checks the characters: no blank or control bytes, none of ",*?!@.", and no leading digit or "-#&:". Code that only wants to know whether a prefix names a person, such as the refusal replies, reused it. A nick longer than 30 characters that a server allows therefore counts as "not a person". I split the character rules into `nickCharacterProblem`, which has no length limit. `nickProblem` keeps its empty and length checks and then delegates, so its behaviour stays the same. `Message::fromPerson` can then use the character check together with non-empty user and host.

One edge case needs care. The new function must accept empty text, and the leading-character test reads `nick.front()`. An empty nick has to return early with no problem before that read. Tests should pin down four things: a 40-character valid nick passes the character check but fails `nickProblem`; an empty nick gives an empty result from the character check and "A nick is needed." from `nickProblem`; a leading digit is rejected by both; and a nick containing "." is rejected by both.